The main window tracks what it is in the middle of with two separate yes/no flags: one for "a new card was asked for" and one for "a search is under way". They can both be set at once or be left set by mistake. The rules for clearing them are spread over several places, and the dialog tests have to poke the flags by hand instead of pressing the real buttons. I want the window to be in exactly one clear state at a time (browsing, putting the card away for a new one, or searching), so the save prompt behaves predictably. The save-prompt tests should drive the real New and Search buttons and the headline list, and check the state each command leaves behind.

Today `NewButt_Action` and the file drop set `NewPost`, while `requestSearch` and `TabPop_Change` (on a "?" row under the pointer) set `Search`. `askToSaveChanges` clears `NewPost` only when `Search` is false. `discardChanges` restores the stored card unless `NewPost` is set and blanks the fields when `Search` is set. `CardSearch::searchAnswered` clears both. The meaning depends on how the two flags combine. "Both true" has no sensible reading. The "if not searching, clear NewPost" rule exists only to stop a new-card request from outliving the question while a search leaves its flag alone. The test reflects this: it says a running search keeps `NewPost` for its own window to clear.

What I want is the fact that these are three mutually exclusive situations. I will replace the two booleans with one three-valued state: browsing, new card, and searching. It gets a getter and a setter so `CardSearch` and `DocumentDrops` can set it, and the tests can read it. I could keep the booleans and add checks that they never both hold, or infer "searching" from whether a search window is open. The first keeps the scattered clearing rules. The second breaks the gap between asking to save and the window appearing, because `Search` already steers `discardChanges` and the reselect logic in `askToSaveChanges` before any window exists.

The edge cases are about when each state ends. A new-card request ends as soon as the save question is answered. So `askToSaveChanges` drops from the new-card state back to browsing, and leaves searching untouched, since a search goes on until its window is answered. If the user refuses, `requestSearch` and `TabPop_Change` must return to browsing themselves, as they do now. `searchAnswered` ends the search by setting browsing, replacing its two assignments. Every reader of `Search` or `NewPost` has to move to a comparison against the state: `discardChanges`, the `saved && !Search` branch, and the `if (Search)` in `TabPop_Change`. Other files probably still need a search for stray uses.

The test currently fakes each trigger. It sets `main->NewPost` or `main->Search` directly, blocks `RubPop` signals, calls `askToSaveChanges`, and then calls `FunctionNew`, `openSearchWindow` or `RubPop_Change` by hand. That is why it includes the card search header. With the flags gone, it should click `NewButt`, click `SearchButton`, or call `RubPop->setListIndex(1)` and let the real handlers run. The expected states then describe the end of the whole command, not the middle. For "new" every row ends blank with no tab or headline selected and `LastTab` 1, whether saved or not. "Headline, don't save" ends showing apricot with info 2, the same as saving, presumably because the headline change handler now runs after the discard.

After "new", the test should also check that `RubPop` is disabled and the mode is browsing, then that focus returns to `Rubrik`. After "search", it should wait for the `SearchWin`, check the mode is searching, press `Avbryt`, and check the mode is back to browsing. The `NewPost` assertion goes away, and the disabled Save button and the window title with the card count stay checked.

The other suites that asserted `main->Search` true or false, in navigation, search and type-to-find, switch to comparing `mode()` with searching or browsing at the same points. Each search window that is opened and then cancelled or answered is seen to leave the window browsing again.